The web page access code depends on the whole host interface. That one object lets it process events, post work, drive transfers and show message boxes. The code really uses only two things from it. It needs an event loop to serve while reading a body and to move fetches that do not wait. It needs the desktop for the one error box the routine shows. Depending on the whole host makes tests and benchmarks build a full fake host. It also hides what the code actually needs. The web context and the HTTP request interface should ask only for those two roles.

Today WebContext carries a host::Host reference. The page access routine reaches through it for several things. ReadBody runs ProcessEvents before each chunk. StartPageFetch calls PostWork when the send fails, and it hands the host to HttpRequest::Receive. Send passes it to OwnerMessageBox when the access method is neither get nor post. HttpRequest::Receive and Transfer::Drive also take host::Host, though they only use it as a loop: they keep it as loop_ and register socket and timer watches on it. The problem is that one broad type stands in for two narrow needs.

I am splitting WebContext into two members. One is host::EventLoop& loop and the other is host::Desktop& desktop. I considered passing the full host and narrowing only the function parameters, but then the context would still pull in every host capability. Holding the two roles separately lets a caller, like the benchmark, supply a fake event loop and a fake desktop independently. It also lets a real host bind both references to the same object. In this file, ReadBody takes the loop, the failed-send path posts to web.loop, Receive gets web.loop, and the argument error box goes to web.desktop.

Several other places must follow. HttpRequest::Receive becomes a pure virtual taking host::EventLoop&, so CurlRequest and the FakeInternet request override the new signature. Transfer::Drive and its loop_ member change type as well. Headers that included host/host.h should include host/eventloop.h, plus host/desktop.h for the web header. Program builds its WebContext from the roles it holds. The benchmark's template parameter becomes the loop type, and it takes the desktop alongside. Its local QEventLoop needs renaming so it does not redeclare the new loop parameter in the function's outermost block.

The behaviour should not change. Tests should pin that the error box for a bad access method still appears on the desktop and that Send then returns nothing. A failed send in StartPageFetch should still report FetchNotMade through the loop, and not if the fetch is destroyed first. Receive should still run done from the loop and never from inside the call.